The public header exposes no debug trace writer, so callers cannot send printf-style text or a hex dump of a memory block to the product's trace facility. They need narrow- and wide-character formatted entry points, va_list variants, and a block dump. Multi-line text must come out as separate tagged trace lines, and a bad format or an unreadable block must never crash the caller.

Under the debug trace writer heading the header currently declares nothing, so the section is an empty promise. I want DbgWrite and vDbgWrite for char formats, DbgWriteW and vDbgWriteW for char16_t formats, and DbgHexDump. Formatting goes through the product's typed formatter, capped at 2048 characters. Carriage returns and tabs are stripped. The text is split at newlines, up to 99 cuts, after which the remainder goes out whole. Each non-empty line is traced with the program's name, meaning the file name without its folder, cut at the first ".". The line is passed as plain text so that a "%" in the output is never formatted a second time. The wide variants convert each line to UTF-8 before tracing it.

The edge cases belong in the contract. A NULL format traces the fixed "ERROR-->DbgWrite has produced an exception, DbgWrite suppressed" message. DbgWrite always returns 0. In DbgHexDump an unreadable block ends the dump with the fault text, and the return value is the last trace call's result. Tests should pin down the 67-character dump line layout: the "%06X" offset, two blanks, the hex in four groups of four, five blanks, the characters with "." for the rest, and three blanks. They should also cover line splitting, empty-line skipping, the NULL message, and that "%" survives unchanged. The implementation file and the export list probably need the matching entries.